Setting up the engine with a table size so large that the tables cannot fit in one allocation should be refused cleanly, like the other unusable arguments, and leave the engine not set up. Today such sizes are not clearly rejected. An oversized request must not produce a half-working engine.

The setup tests already walk a table of bad argument sets, including more reserved slots than slots, an empty peer table and a ring too small for one largest event. For each, they check that setup refuses and that the engine stays not set up. Nothing covers a count near the top of the int range, here INT_MAX in the first count. The size computation in setup probably multiplies that count by a per-entry size. It may overflow or wrap to a small value, or it may ask for a block the allocator cannot give. Either way the result is not a clear refusal.

I want setup to check that count times entry size fits before it computes the total. That way the refusal is deterministic and does not depend on how the allocator fails. This needs a look at the setup code itself. In the test I only add one more row to the existing case table, with INT_MAX in the first count and the other fields valid. That means including climits. The row then pins down that setup refuses and leaves the engine not set up, the same as the other rejected cases.